A single poll's read can hold many replies, more than the receive handler keeps in place. There is no check that each one is still decoded in arrival order and shown in full. We want that pinned down by a test, because the receive path and the simulated port are being tuned for a benchmark.

The existing receive tests feed a read holding a few replies and check the last line of Memo1. The benchmark work changes the simulated port: with a call limit of 0 it keeps no call record, and it reads straight into the caller's buffer. ScanEach hands each item over as it is found, and onItem now must not scan the assembler again. None of these tests covers a read holding many replies. If the handler's fixed in-place storage overflowed, or if items were delivered out of order, the last-line check could still pass.

I will add a test that builds 20 'c' replies with two-digit counts 00 through 19 and joins them into one read. It then checks that Memo2 has exactly 20 lines and that Memo1's lines equal the expected "Total Count" sequence in order. Checking the whole sequence rather than a count or the last line catches a dropped reply, a duplicate or a reordering. Twenty is probably enough to go past whatever the handler keeps in place, but that limit still needs a look.